Deleting several marked movements at once can leave the book half done. When one of the selected rows is refused, either by the data set's own delete rule or by the database (for example, a voucher still refers to the movement), the rows before it are already gone and the rest stay. The user then has to work out which ones went. A multi-row delete should succeed or fail as a whole. If any row is refused, every selected row stays, both in the database and in the grid. The message should say which of the marked rows was refused and why.

Today `TGF::deleteRecords` works through the selected bookmarks one at a time and stops at the first refusal. Whatever it has deleted by then stays deleted, and it returns that count. The old test shows this. With the database refusing the second row, one row is gone and four quantities remain. The message reads "Gelöscht: 1 von 3 markierten Datensätzen. Der nächste ließ sich nicht löschen:" followed by the reason. A silent refusal, an `AbortError` thrown from `beforeDelete`, just stops with no message. The grid path through `TGF::wwgridDatensaetzeLoeschen` behaves the same way, so the grid test expects the 5 to be gone while the refused row stays.

The cause is that each row's delete commits on its own. Nothing ties the selection together. I can't check up front whether every row will be accepted. The refusal may come from a rule in `beforeDelete` or from a database constraint, and neither can be known until the delete is actually tried. So the only reliable way is to try them all as one unit. If any one fails, undo the database writes and bring the data set back to the rows it showed before. Skipping the refused row and carrying on would only move the problem, because the user would still end up with a partial result they didn't ask for. The rollback has to cover the data set's cached rows as well, not just the tables. Otherwise the grid would show rows that the database still holds as missing.

The message keeps its form, but the count is now always 0 on a refusal. "Der nächste" no longer makes sense, because nothing before the refused row survives, so the message names the position among the selected: "Der 2. ließ sich nicht löschen:". A silent refusal still produces no message. It still has to roll back, though; it is silent only because the rule has already told the user why.

I want a real database refusal rather than a simulated one. The test creates a `Belege` table whose `Bewegung` column references `Bewegungen (ID)`, and in the database case it inserts a voucher pointing at ID 2, the movement of 5 pieces. The selection order becomes 4, 2, 1, so that movement is the second one attempted, the same position where the rule cases refuse. The column type comes from the connection's dialect so the table can be created on every engine. For this to work on SQLite, foreign-key enforcement must be on for the connection; that still needs a look. The driver's wording differs per engine, so for the database case I only check that the message starts with the fixed lead. For the rule case I compare the whole text.

The test becomes data-driven over `TestDatabase::engines()`, because how each engine rolls back, and whether a failed statement spoils the transaction, is exactly where they differ. There are four rows per engine: all deleted, rule refuses with a reason, rule refuses silently, and database refuses. Each checks the same three things. It checks the return value, 0 or 3. It checks `movementCount()` against the database, 5 or 2. It checks the data set's `Menge` column, which is either all five quantities or just -3 and 7.5.

The grid test needs its expectation updated. After a refused delete through the grid, all five quantities are still listed. It should still show the one message ending in the reason, and updates should still be re-enabled.